The overnight window has no context-sensitive help. Pressing F1 or the Help button there does not open a matching help page the way it does in the other dialogs. Users of that window should land on a page that explains it, "overnight_window.htm".

Help contexts here are integer constants such as HcRunTime (776266) and HcTools (666). HelpContextTable maps each one to a topic identifier like "IDH_RUN_TIME" and an .htm page. A lookup probably walks this table to open the right page. The overnight window has no entry, so it has nothing to link to. The fix is to declare a new context number beside the 7762xx series, not reuse one. I'm picking 776270 and need to confirm no other context already uses it. Then I add a matching row with the "IDH_OVERNIGHT" identifier and "overnight_window.htm".

Other pieces still need checking. The overnight form must set its HelpContext to the new constant. The help project must define IDH_OVERNIGHT with that same number, and the overnight_window.htm page has to exist. A test should confirm that the table resolves the new context to that page and that every context number in the table is unique.